The library corpus tests still carry a disabled test that rewrites the frozen corpus files, along with its helpers and an include it alone needs. Those files are meant to be fixed bytes that every build checks against. A writer that can regenerate them, even one that only runs on request, can quietly overwrite the reference, and it keeps dead code in the test binary. The header comment also tells people to run that writer. The corpus tests should only check the files, and the comment should say what each file contains so nobody needs the generator to understand them.

Right now the test file does two jobs. The `ValidFilesRoundTripAndInvalidFilesFail` test walks the qzl corpus folder. Every valid file must load and save back to the same bytes, and every invalid one must fail with its code. Next to it sits `DISABLED_WriteLibraryCorpus`, which builds documents in memory, converts one copy to QZ5 and writes the valid and invalid files into `kFolder`. It relies on two small helpers, `Write` and `Save`, and on `model/convert.h` for `ConvertArray`. The header comment points readers at that disabled test as the way to add files.

The problem is that the generator contradicts the promise in the same comment, that the files are frozen. Running it with the "also run disabled" flag would regenerate every file from whatever the current save code produces. A regression in the writer would then slip straight into the reference the round-trip test compares against. The files themselves are the fixture, so I want the file to stop carrying the recipe. Keeping the generator behind some other guard would still leave a way to overwrite them. So I delete the test, both helpers and the convert include. `Write` and `Save` probably have no other callers in this file, but I still need to check that before removing them. The same goes for whether `<fstream>` and `<sstream>` are still needed by what remains. `kFolder` stays, since the round-trip test reads from it.

Without the generator, the knowledge of what the files hold has to live somewhere, so I rewrite the comment. `valid_qzmax_3.qzl` holds names with braces, memos with spaces and punctuation, and an edited assign. `valid_qz5_2.qzl` is its first two patches converted to QZ5. The invalid files are that QZmax file cut short or with one field broken. That is enough for a reader to see why each file exists. The exact offsets and values now only live in the bytes.

Edge cases to keep in mind: the round-trip test expects at least three valid files and exactly `kInvalid.size()` invalid ones. Nothing about the file set changes, so those counts still hold. From now on, adding a corpus file means writing it by other means and updating `kInvalid` by hand. That is acceptable for a corpus that is meant to be rare to change. The empty-library case that the generator covered as `valid_empty.qzl` is also checked in the library-file tests. That check now sits inside the signature test: it saves an empty document, expects 160 bytes, and expects an empty list on load.

For testing, nothing new is needed here. The remaining round-trip test has to keep passing against the unchanged files with no message box asked. The disabled test should no longer appear in the test list, and the build should not depend on the convert header from this file.